Several program-level test files each keep their own copy of a small helper that reads a whole file into a string, and build document text by hand. The duplication drifts (one copy is even named differently), so the shared pieces should live in one place.

In this test file there is a local ReadFile that opens the path in binary mode and copies it into a std::string through istreambuf_iterator. That is the only reason the file includes <iterator>. The same function also appears in the file-shortcut tests and the contraption-window tests. The sound tests have it under another name, ReadText. Each copy is a small duplicate that could start to differ from the others. I plan to collect these helpers, together with the document builders DocumentHead and ContraptionLine, in a shared ProgramDocuments.h, and have every test include that header.

Here that means deleting the local ReadFile and the <iterator> include and adding the new header. The callers keep using the name ReadFile, so the call sites stay as they are. <fstream> probably stays, because the file may still write files. I need to confirm that the shared ReadFile has the same signature and binary-mode behaviour, and that nothing else in this file relied on <iterator>. The existing tests pin down the behaviour. If they still build and pass, the shared helper reads files the same way the local copies did.